The shared backend tests have no way to check a control's tooltip, pick an entry from its context menu, see or close the non-blocking notice boxes, or wait for a worker's end-of-work call to arrive. Both the headless and Qt backends need these test helpers so one test can cover these behaviours on each.

The backend-neutral test helper header already declares what a user does and sees through the sample dialog: typing, spinning, reading a progress position, reading the owner's title, and `waitUntil`. The window interface is gaining tooltips, context actions, notices that do not block and wait for no answer, and a worker end callback that runs on the window's thread. The shared test needs these to be reachable without touching a specific backend. I am declaring `toolTip`, `chooseContextAction`, `openNotices`, `dismissNotices` and `waitForEnds` next to the existing helpers, and adding the `<vector>` include for the notice list.

Each backend implements them in its own way. The headless one reads `toolTipOf` and filters `notices()` to the open ones. The Qt one sends a tooltip help event to the control and then reads its tooltip, and it finds the visible `QMessageBox` children. `waitForEnds` is separate from `waitUntil`. Headless has to join its workers and run their queued end calls before polling the condition. Qt only needs to pump events until the condition holds.

The test should pin down these behaviours:
- A tooltip is asked for afresh on each query, so the OK button gives "Close, query 1" and then "Close, query 2".
- A context action raises its command once.
- A second notice with the same caption joins the open one as "one\ntwo".
- A notice shown after dismissal stands alone.
- A worker's end call runs on the window's thread.

The existing nested-dialog test also has to pass an empty end callback to `startWorker`.